The main window's buffer-dump command, the hardware debug item, and the help-contents command are all present but disabled. Clicking them does nothing. The checksum box next to the range fields also never shows a value. Users cannot inspect the buffer, cannot open the debug window, and cannot read the manual from the program. The wanted outcome is for all three commands to work from the menus and the toolbar. The checksum box should show the buffer's sum over the selected range. It should stay current whenever the range is rewritten or the buffer changes, including during device operations.

Right now BuildActions creates ProjectNew1, ProjectOpen1, ProjectSave1, BinDump and HelpContents1, then disables all of them in one loop. The comment on that loop says the dump window, the debug window and the help file come later. In BuildMenus, N13 under the hardware menu is a menu item with no action, disabled by hand. The Help menu holds only HelpAboutItem. The range group has StaticText1 as the checksum label, but the range's onRewrite callback only calls WriteRangeFields, so nothing ever writes a sum into it.

My plan is to put the view wiring in its own source file and call it from the constructor as CreateViews. That function builds the dump form (TForm3), the debug form (THDebugForm) and the manual form. It connects BinDump, HardDebug and HelpContents1 to their Execute slots and registers a buffer listener with the session. I could connect everything inside BuildActions instead. But the view forms need the session and the progress form to exist first, so the call goes right after TProgressForm is created. BinDump and HelpContents1 are already created here, so the new file can connect them safely. I will drop them from the disable loop and leave only the three project commands there.

HardDebug does not exist yet. I will create it in BuildActions with NamedAction and add it to the window so its shortcut works, then bind N13 to it. For Help, I will add a HelpContentsItem menu entry bound to HelpContents1, placed ahead of HelpAboutItem. The WindowText enum needs a HelpContentsItem entry so ApplyLanguage can give it text. ApplyLanguage's action table should also give HardDebug the N13 text, which keeps the toolbar and shortcut text consistent across languages.

For the checksum, onRewrite will call UpdateChecksum after WriteRangeFields, so editing the range updates the sum. Buffer changes are the awkward case. The session may report a change from an operation's worker thread. That is why the listener queues BufferViewsChanged onto the window's thread with QueuedConnection, rather than touching widgets directly. UpdateChecksum checks StaticText1 for null. That matters because the listener or onRewrite could probably fire before BuildControls has made the label, and it costs nothing.

DisableForMissingList disables every action when the device list is missing, so no shortcut gets through. HardDebug has to join that set, or its shortcut would still open the debug window in that state. HelpContents1 is already in the set. The BinDump and HardDebug Execute slots also check Inert(), and the debug form gets a busy check through SetBusyCheck, so they stay closed while an operation runs. BinDumpExecute additionally requires a selected device through CheckSelected.

Tests should pin down several things. BinDump, HardDebug and HelpContents1 should be enabled after construction, and the project commands should stay disabled. N13 should trigger HardDebug, and the Help menu should list contents before about. All of them should be disabled when the device list is missing. HelpContentsItem and HardDebug should pick up their text in each language. StaticText1 should show the checksum after a range rewrite, and again after a buffer change delivered through the event loop.